The maker's registry key ("Software\\Kelvo") is defined twice. The data folder code has its own copy, and the window code has another. Both copies should come from one shared definition near the registry wrapper, so a change to the key cannot leave the data folder and window settings stored in different places.

Right now WorkDirInit and WorkDirNew open their REGISTRY key with WORKDIR_REGISTRYBASE. That constant is a literal "Software\\Kelvo" in the workdir header. The window header separately defines KELVO_REGISTRYKEY with the same text. The two agree today only by coincidence. I'm moving KELVO_REGISTRYKEY into the registry header, since it belongs with REGISTRY_CURRENTUSER and the other registry constants. The workdir header will include registry.h, and both workdir functions will use KELVO_REGISTRYKEY directly. I'm keeping WORKDIR_REGISTRYBASE as an alias of KELVO_REGISTRYKEY rather than deleting it, because the data folder dialog still uses that name. That keeps the fix small and avoids touching the dialog.

The stored path doesn't change, so existing ApplicationDataDir and FilesDir values are still found. Whatever else referred to KELVO_REGISTRYKEY through the window header probably now needs registry.h in its include chain, and I still need to check that. A test should confirm that WorkDirInit reads, and WorkDirNew writes, ApplicationDataDir under the same key as before.